The zip extractor can be fooled by an archive that holds two central directories. Our own checks read one: a hundred one-byte files. libzip, which does the unpacking, reaches the other through an earlier end record or a zip64 locator, and that one holds entries sharing bytes that expand far beyond the file's size. Such an archive must be refused as inconsistent before anything is written to the target, and an application import of it must add nothing. Separately, an entry name containing a NUL should show the NUL visibly in the error text, not cut the text there.

The extractor runs its own checks over the archive's directory before handing it to libzip. Those checks already refuse entries that share bytes, as the existing EntriesSharingBytesRefuseTheArchive test covers. But the checks and libzip probably do not agree on which directory is the archive's. My checks seem to take the final end record. libzip can settle on an earlier end record, or follow a zip64 locator to a zip64 end record that points elsewhere. An archive built that way passes as harmless and then unpacks as something else. Nothing forces the two readings to match today.

I would rather not write a second directory parser that guesses libzip's choice. It is more direct to let libzip open the archive and compare what it reports (entry count, names, sizes, offsets) against what the checks saw. Any difference means the archive reads two ways, and it is refused with ZipError::Kind::inconsistent before any file is created. This also covers other ways to disagree that I have not thought of. The application import path presumably wraps that failure, so its test expects AppArchive::ArchiveError with Kind::unzipFailed, no leftover import folders, no new summaries and no "shop" folder in the target library.

The test builds the archive with a readsTwoWays helper from the shared test utilities. It joins the entries of a plain hundred-file archive with those of overlapBomb(100, noise(64 << 10)), shifts the second directory's offsets, and adds either a second end record or a zip64 record plus locator. For each variant it asserts the file stays under 100 << 10 bytes. Opening it with libzip directly must show a first entry larger than 64 << 10, which proves the crafted file really goes around the checks rather than failing for some unrelated reason. Then extraction must throw inconsistent and leave the target empty.

The NUL case is smaller. Error texts built from an entry name probably pass through a C string, so "a\0b.png" appears as just "a". The name should be escaped so what() contains "a\\0b.png". The test patches a written archive's name bytes in place, keeping the length at seven, and checks both the message and that the target stays empty.